Tests reach straight into a camera's play view through its public `wholeRenderWindow` member, and into a group's grid through its public `playWindow` member. That ties every test to how those views are stored, so the owning classes cannot change the storage without breaking many tests. Tests should get these views through stable accessors instead.

This camera-world test reads the camera's own view as `camera->wholeRenderWindow`. It checks `renderWnd.ptzWindow_exist()` once after fetching infos is accepted and once after a key is refused. Tests in other files touch the same member, and also the group's `playWindow.tiles[...]`. Because all of them use the field directly, `oneWindowDevice` and the group class can never make it private or hold it differently. The other test files are moving to `ownPlayView()` and `playGrid()`, which return a reference, so I am making the same switch here for `oneWindowDevice`.

I keep the reference form, not a pointer, because the tests already write `.renderWnd` and take addresses with `&`. Returning a reference keeps those expressions the same apart from the call. The assertions do not change: PTZ is present after a good fetch and absent after a refused key. The only thing the tests now rely on is that the accessor returns the same view the old member held. Any code outside the tests that still names `wholeRenderWindow` directly probably needs a look as well.